In problems 21 and 25, the generator now gives a pH or pOH the whole relative uncertainty of its ion ([H+] or [OH-]), not that figure divided by ln 10. That keeps a p-value from showing more digits than its data carry. The checker still judges these "Calcolare il p…" rows by the smaller, divided uncertainty. It therefore expects different digit counts than the generator now writes. The checker should judge these rows by the same whole relative uncertainty, as strictly as any other from-data row.

In `answers_on`, a row's uncertainty `a.u` is the sum of `a.parts`, which come from propagating each datum's spread through `page.run_with`. For a row computing −log10 of the ion, that propagation gives the ion's relative uncertainty divided by ln 10. The generator no longer uses that figure. So the pH rows of problems 21 and 25 need their own rule. Marking them `Digits::from_data` with a note would not change the arithmetic. The cleanest fix is a rule the row table can name, `Digits::whole_relative`. When `answers_on` sees it, it multiplies the summed `a.u` by `std::numbers::ln10`, which needs `<numbers>`. I prefer this to writing a separate propagation for logarithms. The existing machinery already yields the right quantity up to that constant factor.

In `digits_fault`, the new rule joins the from_data family in the switch. It should behave exactly like `from_data`. There is no `reach` added to the slack, and the later allowance for fewer digits than the data allow does not apply. I'll fold both checks into one flag, `as_summed`, so the two places cannot drift apart. The early return when `u` or the value is 0 stays as it is, so exact data still escapes judgement. `reach` is now computed against the scaled `a.u`, but under this rule it never enters the slack, so nothing changes there. The `celsius` near-zero branch tests its own rule only, so it is not affected.

Elsewhere, the enum needs the new value. The chapter 7 rows for 21 and 25 "Calcolare il p" need to carry the new rule with its reason. The comment on the problem 25 case should be updated: 7.0204 is uncertain by 0.0027, the ion's relative uncertainty, not 0.0012. A test should pin that case down, problem 25 at seed 12, along with the 7.02 versus 7.020 strings in that entry. That shows the digit count now follows the whole relative uncertainty rather than the divided one.